In the designer, clicking the page that is already selected in the page list does nothing. The page click only runs when the selected row changes, so a user who clicks the current page cannot get it re-shown or refreshed by clicking it again. A click on the current page should run the page click just as a click on any other page does. Keyboard navigation and the program's own row changes, which it makes with signals blocked, should keep working as they do now.

Today LBPages connects currentRowChanged to LBPagesClick through GuardedSlot. That covers keyboard moves and presses on another row. A press on the row that is already current changes nothing in the list, so no signal fires and the click is lost. I can't just also hook itemPressed: on a press on another row, currentRowChanged fires as well, so the handler would run twice. itemClicked has the same problem, and it also wouldn't tell me whether the row changed. What I need is the current row as it stood before the press moved it. I'll put a small event filter on the viewport that records currentRow() on a left-button MouseButtonPress, and -1 for any other button. Then in itemPressed I run the guarded click only when the pressed item's row equals that recorded row. The filter is parented to the list and returns false, so it only observes and never swallows the event.

I'll move this wiring out of ConnectSelectionActions into its own ConnectPageList, declared in the header. The double-click connection moves with it. A single GuardedSlot function is shared by both paths so they behave the same. A test should click the current page once and expect exactly one page click. It should click a different page and also expect exactly one. It should check that a right-button press on the current page runs nothing, and that the program's setCurrentRow with signals blocked still runs no click.